The media-save test suite is slower and noisier than it needs to be. Several tests do the same expensive work twice. For example, a separate test loads the two-clip project and encodes a whole movie only to check that the save uses the editor's timelines and suspends the view around frame sampling. The test that already saves that same project could check this. Reading and writing small files is also spelled out by hand in many places. I want fewer full encodes and shorter tests, with every behaviour still checked, so the suite runs faster and is easier to read.

Right now `SavesTwoClipsCountingEveryUnitAndKeepsTheIntermediates` builds a `CMovieSave` from `env_`. It sets the model, begins the save, loads `twoClipProject()`, checks a 5000 ms duration, saves to a.3gp, and then counts work units. Separately, `GivenTimelinesAndViewHooks` builds its own environment with a `CMovieTimeline` for movie and one for sound, plus `suspendView`/`stopView` hooks and a step observer. It loads the same project and saves it again to v.3gp. That is a second full encode of the same input, done only to check the order of calls and the timeline duration.

The two tests share everything that costs time. I'm folding the second into the first. The hook and timeline setup moves ahead of the `CMovieSave` construction in the first test, and its comment goes with it. After the load, I assert that `movie.GetTimeline()` exists and that its duration is 50000000. After the save, I assert the call sequence: "step 0", "step 1", "step 2", "suspend", "resume", "step 3".

Merging changes the first test's conditions in three ways, and each needs a thought. First, the first test calls `setModel("tx-07")` and `BeginSave()`, which the old hook test did not. The step observer is installed before `BeginSave()`, so if `BeginSave` reported a step itself, the expected list would be wrong. The old test's sequence was recorded without `BeginSave`, so I'll need to confirm that it emits no step. Second, the first test previously used the default timelines. With timelines supplied, the unit counts and the intermediates it checks should be unchanged, because the same project is rendered. That is what the comment claims: the save loads and renders whatever timelines it is given. Third, "stop" is wired up as a hook but never expected in the sequence. That keeps the existing assertion that a successful save doesn't stop the view.

I could instead have kept two tests and shared a fixture-level cached save. That would couple the tests through state and make them order-dependent. One test asserting several facts about a single run is simpler, and each EXPECT still names the specific fact.

The other edit in this file is in `CwSave.InterruptCancelsAndLeavesNoFiles`. It opens the old output with `QFile`, asserts that the open succeeds, and compares the contents with "yesterday". The companion test files now use shared `ReadFile`/`WriteFile` helpers, and I'm collapsing this spot to `EXPECT_EQ(ReadFile(out), "yesterday")`. This drops the separate ASSERT on open. I'm assuming `ReadFile` returns an empty array when the file is missing, so a vanished file still fails the comparison rather than passing. I should check the helper to confirm that.

The test still pins down several things: one encode of the two-clip project yields the right duration and unit counts; the given movie timeline is loaded with the 50000000 duration; the view is suspended and resumed exactly once, between step 2 and step 3, and never stopped; and an interrupted cw-save leaves the user's earlier file byte-for-byte intact, with no run folders left behind.